The benchmark that tests long line-of-sight paths from high above reports lines as not walked to their end when they actually are. It assumes the walk's last recorded place is one endpoint. It should accept any path that starts at one end and reaches the other, so the benchmark reflects real failures only.

Right now, for each pair the check takes the hex at los_last_place as the far end. It requires that hex to be s or t, and requires the hex at los_left_place to be the other endpoint. That assumes the path finishes exactly at an endpoint. But places after the walk reaches the other end can be added by smoothing, so the last place can be some other hex, and a correct walk fails the check.

I will anchor on los_left_place instead. The hex there must be s or t, and the opposite endpoint must appear somewhere from los_left_place through los_last_place. The check still requires answer == 0 and los_end_not_reached == 0. If left is neither s nor t, the check still fails. Scanning for the endpoint, not demanding it at one fixed index, tolerates trailing smoothing places. It also still catches a walk that never gets there.